Every secondary window, including the About box, repeats the same start-up steps by hand: object name, caption, icon, delete-on-close, placement from stored twips, and navy ground. These copies can drift apart. Each window's set-up should come from one shared place.

Today the AboutWindow constructor does all of this itself. It sets the object name "FrmAbout" and the title "About", and gives the window the application icon and Qt::WA_DeleteOnClose. It then converts kClientArea from twips to pixels, calls placeWindow with that size and top-left, and grounds the window in kDarkNavy. HelpWindow does the same, and the splash does a variant that insets by its dialog frame width. I want each window described by one constant record and set up by one shared routine. The record holds the name, an optional title, the client rect in twips and a frame width. A null title covers the splash, which shows no caption. A zero frame width keeps About's size and position exactly what kClientArea gives now.

The per-window icon call goes away, and MainWindow loses its call too. The icon probably moves to an application-wide set-up that main() and the test helper both call, and that needs a look. A test should pin down About's object name, title and WA_DeleteOnClose, its pixel size and position, its navy ground, and that it still shows the application icon.